Opening a very large file means reading all of it into memory before the first screen appears. On big logs and data dumps that takes a long time and uses as much memory as the file has bytes. We want large files to open at once. Text should be read only where the cursor or view actually goes. Line numbers should come in as the file is counted, and searching and saving should still work across the whole file. If another program shortens or appends to the file while it is open, the editor should say so rather than quietly show or write wrong text.

Today the editor holds a document whole. Lines sit in two stacks, linesAbove and linesBelow, around the unpacked cursor line. Their text lives in the arena or in owned allocations, and goToPosition simply packs the cursor line and calls enterLine. That function pops and pushes records with moveLines until the wanted line is on top. It assumes every record is one line and that lineCount is exact. Neither holds once part of the file stays unread.

My plan keeps the two-stack shape and lets a record in a stack stand for a run: a stretch of the file, with an offset, a byte length and a line count. Reading happens when the cursor or view comes near. Keeping runs in the stacks means the undo history, packing and most of the commands still see TextLine records. I considered a separate index over the file, but that would duplicate the stacks' job and touch every command. The run descriptions live in a deque owned by the Editor, because records point at them and a deque does not move its elements when it grows. The file itself sits behind a FileSource held in source. That pointer is null for ordinary documents, so nothing changes for them.

Counting lines takes time, so the last run may not be counted yet. While it is uncounted, tailRun marks it. It stands for one line, only its first line is reachable, and countKnown() reports whether numbering reaches the end. goToPosition therefore limits itself to lineCount - 1 in that state. enterLine has to split a run that holds more lines than remain to cross. It also has to refuse, and leave the cursor where it was, when it hits the uncounted run or the file no longer holds the bytes. So enterLine now returns bool, and the searches that call it must check that result. Commands that need the full count wait through finishCount, which reports progress through waitProgress so a key can stop the wait. splitTailAt lets search and go-to land inside the uncounted tail without waiting for the whole count.

Other programs may change the file. I will record fileSizeSeen and check it in pollCount. The first mismatch goes through reportFileChanged, and fileChangeReported stops the view's own reads from repeating the message. countTooLarge covers a file with more lines than the 32-bit numbering holds.

Some helpers must be shared. splitLines must cut bytes into records exactly as the loader does, including the CR/LF edge: a lone terminator at a piece's end waits for the next piece, and a last unterminated line gets an LF at data[used]. The saver and the run search rely on this too. That is why splitLines, and the test-adjustable runPieceSize, become visible outside this file. freeBuffer has to drop source, runs and the new state. releaseText must free only records that really own their text, which is why it now tests ownsText == 1. Saving copies runs' bytes back from the file and checks each block against what was read first.

Tests should pin down several things. A small runPieceSize must still produce correct line splits across piece boundaries, including CRLF split between pieces. goTo into the middle of a counted run must land on the right line, and a failed walk must take its moves back and leave the stacks unchanged. An unterminated last line must get an LF on save. The uncounted tail must allow only its first line, and truncating the file under the editor must produce the message once.